During auto-discovery, when a second host answers the find for a MAC that is already listed, its answer silently replaces the first. If another machine on the network answers for the device's MAC, the assignment then goes out with that host's value, and that host's echo can confirm it. The device could be set up against the wrong machine. When two different hosts answer for one MAC, the assignment should be refused with a warning that names both addresses, and no echo should confirm it. A repeat answer from the device itself, even from another port, must still work.

Today, when a find reply arrives in the FindSent state, OnDatagram looks up the MAC's key in m_devices. If the MAC is already listed, it overwrites the entry wholesale with the new reply's value and sender. Assign then takes the value and sender from whatever entry is stored, sends the assign request with that value, and remembers that sender as m_deviceSender, the one whose echo confirms. So the last answer for a MAC wins, whoever sent it.

That is a problem because the device's MAC travels in its own broadcasts, so another host can answer a find for it as well. Whichever of the two replies arrives second decides the value and the confirming sender. The user sees one list entry and cannot tell which machine stands behind it. Confirming against the wrong host would record an address that the device never took.

I could keep the first answer and drop later ones, but the device may legitimately answer again, possibly from a different port, and the later value is the one it expects echoed. I could also pick the "real" device by some rule, but nothing in the reply tells the two apart. So I separate the cases by sender IP. A reply from the same IP updates the value and the full sender, port included. A reply from a different IP leaves the entry alone and only records that host's address in a new optional otherHost field on Device. I record only the first such other host. Assign then checks the entry right after parsing the MAC, before it parses the addresses or stores anything. If otherHost is set, it shows an exclamation message box naming the MAC, the listed address and the other one, sends nothing, and returns 0. Because nothing is sent, m_deviceSender is never set, so no echo can confirm. Looking up the entry moves to the top of Assign, and its later use for the value stays.

Some edge cases need care. The refusal names the addresses in arrival order: the listed host first, then the other. So "device then other" and "other then device" produce different texts, and a test should check both. A same-IP answer after another host has been noted still updates value and sender, and the refusal still stands. Comparing by IP alone means two distinct hosts behind one address would look like one. That seems acceptable here, since the port difference is the legitimate repeat case.

For the test, I set up three hosts on loopback addresses. Two act as the device and another port of it, and the third is a different host. The test runs four cases: the device alone, the device answering again from another port, the device then the other host, and the other host then the device. Datagrams to one socket are read in send order, so I end each burst with a find reply for a marker MAC and wait until it is listed. The same trick, or a confirmation, tells me when the echoes have been read. In refused cases, Assign returns 0, the exact refusal text appears with MB_ICONEXCLAMATION, neither host's echo confirms, the state is not Confirmed, and currentDeviceIp stays untouched. In accepted cases, there is no box, GetDeviceValue returns the last answer's value, and the echo from the last sender confirms and sets currentDeviceIp.

The wizard's Next path probably also needs a test to show that the refusal keeps the user on the new-device page. That test should also check that late echoes from either host do not advance it. The header comment on Device should explain why a second host does not replace the first.